When a drive operation runs from the motor page of the tool window, for example setting the motor zero, the "In progress . . . " pop-up can come up at the screen's corner instead of over the tool window. With the window moved elsewhere, the user may not see that anything is happening, or sees the notice far from the window that started it. The pop-up should appear over the tool window, wherever that window is, and stay where it was shown. There should also be an easy way to see the placement for visual review.

The pop-up is created for a given owner window and shown while the page sends the command to the drive. It probably gets its position only from defaults, which puts it at the screen's origin rather than over the owner. I still need to look at the code that creates and shows it and make sure it is placed relative to its owner's frame. The fix belongs there, where the pop-up is shown, not in each page. Moving it by hand after every operation would leave other drive buttons wrong.

The test needs a realistic case. I open a TessalineStandardDlg, create the pop-up with CreateInProgressPopup for that dialog, move the dialog to 300,200 so it is clearly away from the corner, and show it. Then I click IDC_ADJUST_ZERO on the motor page. A MessageBoxRecorder expects "Motor zero set successfully!" with IDOK and the caption "Hint", so the operation must really complete. Afterwards, the pop-up's position must lie inside the dialog's frameGeometry. That one check covers both points: the pop-up appeared over the window, and it kept the place it was shown at rather than being moved again. The failure message prints the actual coordinates, so a miss at the corner is obvious. DestroyInProgressPopup at the end keeps later tests clean.

I also want a picture that can be checked by eye, so the test writes one only if VELMORA_SCREENSHOT_DIR is set. A grab of each widget shows only its contents, so I paint both grabs onto one dark-grey pixmap at their screen positions. The pixmap covers the united frames plus a margin of 320 by 220. It is saved as motor-page-in-progress.png, and normal runs produce no files. This needs the QPainter, QPixmap and cstdlib includes, plus the header that declares the pop-up functions.